Loading a tool image copies the image body into a record of byte arrays for spec, id1 and the job blocks, and then decodes each copy. That is wasted work on every load. I want the loader to read the three parts in place from the raw bytes. It must accept and refuse exactly what the current unpack accepts and refuses, with the same error messages.

Right now timg_src_unpack checks the tag and version at the front of the body and then calls timg_src_md().load_dict. That produces a Record whose "spec", "id1" and "jblk" values are QByteArray copies. load_toolimg then converts each value back with toByteArray() and decodes it. I will move the tag and version checks into a helper in an anonymous namespace so both entry points share them. The new function runs that helper, then the size check that load_dict does first, and then slices each field at its MemField offset and size. For that, MemData's private shortCheck has to become a public check_size. Its callers inside MemData get the new name.

The refusals must stay the same and in the same order: a bad tag, then a bad version, then a short body throwing MemDataError. Bytes past the image are still ignored. A test should check that each view holds the same bytes as the unpacked part, and that jblk's data pointer lies inside the input rather than in a copy. It should also check that the error messages match the unpack's in every refusal case, including a body one byte short.